The refinement passes that merge tokens with their neighbours (abbreviation full stops, file names, placeholders, apostrophe joins) slow down badly when one list has many merges, because each removal costs more than it should. Many removals in one list should cost about as much as walking the list once, with exactly the same tokens produced. Every merge must still see the correct neighbours left by the previous one.

The passes work on indices into the token array and look at "the token after i" or skip tags to find the next real token, as the SkipClasses helper does. When a pass absorbs a neighbour it probably erases that element in place, which shifts the whole tail each time. A line like repeated "etc." or a run of placeholders can then cost quadratic work. I would rather not rewrite every pass around a different container. Instead I want a TTokenChain over the array that only unlinks a removed token through next/prev index vectors. The vectors are built lazily on the first removal, since most lists lose nothing. The chain compacts the array once, in its destructor. The passes keep their index style and just ask Next and Prev instead of doing i + 1 and i - 1, and SkipClasses gives way to walking the links.

The risk is in the neighbours. After a removal, the next check must see the surviving token, not a stale slot. The tests should pin chains of consecutive merges and check the full rendered output: repeated "etc.", "etc." followed by a closing bracket, several file names including one after a lone "-", adjacent placeholders of different forms, and a long apostrophe chain under the apostrophe option that must end as a single word.